When the keyboard is held for the child, pressing Alt+Tab (the desktop's window switch) reaches the app. It is treated as a plain Tab, so focus jumps off the writing sheet. Alt+Tab and Alt+Shift+Tab should leave focus on the sheet and write nothing.

Right now `Parla::handleSheetKey` catches any Key_Tab or Key_Backtab, calls `focusNextPrevChild`, and swallows the event. It never looks at the modifiers, apart from Shift picking the direction. Once the keyboard is held, the desktop's Alt+Tab probably no longer switches windows and arrives here as a Tab with Alt set. So the child gets moved from `scrivo` to the next field without meaning to. The smallest fix is to skip the Tab branch when `Qt::AltModifier` is present. I'd rather do that than add a separate Alt handler, because the event then falls through to whatever handles sheet keys next. That later path still needs a look to confirm the "\t" text isn't written onto the sheet.

The test should sit in `tabOrderAndFocus` right after the window becomes active. It should send Alt+Tab carrying "\t" text, then Alt+Shift+Backtab. Then it should assert that focus is still on `form.scrivo` and that `w.sheet()` is empty. It must run before the existing plain-Tab walk, so that walk starts from `scrivo` as before.